The BASIC dialect rejects several everyday VB/VBA constructs, so ordinary macro code fails to compile. Users can't define their own record types with Type … End Type, can't declare variables, parameters or function results as such a type, can't use With blocks with leading-dot member access, and can't ReDim an array that is a member of a record (ReDim p.values(9)). Static Sub and Static Function are not accepted, and Option Compare Text and Option Base have nowhere to be kept. Supporting these lets existing VBA-style scripts run without rewriting.

The syntax tree has no way to express any of this today. ModuleAst holds only the module name, the Option Explicit flag, the declarations and the procs. VarDecl, Param and ProcDecl can carry only a Tag for their type, so a name after As that is not a built-in kind has nowhere to go. There is no statement kind for With. ProcDecl has no Static marker. I plan to extend these structures and let the parser, the program compiler and the procedure compiler fill and read them.

The plan is a new TypeDecl holding a name, position, visibility and a list of VarDecl members. That way a member line reuses the existing declaration parser, bounds included. ModuleAst gets a list of types and the two option fields, textCompare and arrayBase. A parsed type reference is kept as Tag::Record plus a string typeName, and not resolved in the parser, because types can be defined in other modules and in any order; the program compiler declares every module's types before the other module-level names. Param keeps the name. ParamMode, the part the compiled procedure keeps, gets a const RecordType pointer to fill once the type is built, which needs a forward declaration here. ReDim of a member needs the member expression itself, so VarDecl gets a target expression that stays null for a plain name. A With block is a statement whose value is the object and whose body is a block. A leading-dot access is a Member expression with no object, which the comment on ExprKind::Member should state.

The edge cases need care. Const must still reject a record type. String * n should fail clearly. A Type block cut off by Sub, Function or the end of the file must report that End Type is expected. A Type named after a built-in kind must be rejected. Tests should cover each of these, along with nested With, ReDim p.values and a(i).values, and statics keeping their values between calls.